The asset store's upstream path still formats its stderr diagnostic through the project's own sash formatting wrapper. We want it to use the standard fmt library directly instead, in step with moving off the in-house wrapper. The logged text and the response behaviour stay the same.

At the moment, answer_from_upstream awaits the upstream download. On failure it writes "[assetstore] {}" with body.error() through sash::format, then returns a 404 text/plain response tagged AssetSource::upstream. The only tie to the wrapper is the include of sash/core/format.h and that one call. I swap the include for <fmt/format.h> and call fmt::format with the same format string. I keep the call rather than building the string by hand, because the placeholder syntax already matches fmt's.

One thing to verify is that body.error() has a fmt formatter. If the wrapper supplied a custom formatter for the error type, I probably need a fmt::formatter specialization or a conversion to string. The build target also needs fmt linked. Other call sites of sash::format in this file, if any, still need a look. A test should force an upstream failure and pin down two things: the "[assetstore] " prefix followed by the error text, and the 404 response.